The slot does not keep track of which channels the DVR has been asked to stream, or since when. Without that record, nothing can tell whether a pane is waiting on a channel it asked for or just showing an old picture. It also cannot be used to spot a DVR that has stopped sending. Starting and stopping live view should keep an up-to-date record of the channels asked for, with when each request began, readable from any thread.

Today NetLocalViewPlay builds a NET_LIVE_VIEW command carrying the camera mask and sends it. StopNetLocalView sends NET_STOP_LIVE_VIEW. Nothing remembers what was asked. The receive thread's silence watch and the view's stale-pane dimming probably need to know which channels should be arriving, and for how long each has been expected. So I want to record that at the moment a request goes out. I keep an atomic askedChannels_ mask and a per-channel askedSince_ array of steady-clock nanoseconds, because the receive thread and the GUI read them concurrently.

In Ask I swap in the new mask and compare it bit by bit with the old one. A channel that is no longer asked for goes back to 0. A newly asked channel takes the current time. One that stays asked keeps its old timestamp, so a repeated request with an overlapping mask does not reset its age. Stopping calls Ask(0). AskedSince returns 0 for an out-of-range channel. I call Ask before SendData so readers never see data arrive for a request that is not yet recorded. Playback requests probably need the same call; I should check them. A test should pin down that a repeated mask keeps its timestamps, that a dropped bit resets to 0, and that stop clears everything.